When the events file stops accepting writes partway through a run (a full disk, or a per-process file-size limit), the program should not keep cycling silently. It should stop the run right after the cycle whose event could not be written. It should report the error on stderr in the form "fifo-depth-check: write error: <path>: <reason>", end its summary with "stopped early by a write error", and exit with status 3. Every complete line already in the file should remain a whole JSON object. Without this, a long burn-in can run to the end while its event log has quietly been cut short.

The test harness's TLaunch lets a test ignore SIGPIPE, or send stdout to a file or to a pipe whose reader is already gone. The child then sets that up between fork and exec, using async-signal-safe calls only. None of this makes a write to the events file fail partway through a run, so the program's behaviour when a mid-run event write fails is not tested. That behaviour is what I need to pin down: the run stops at once, with a clear message and a distinct exit status.

The simplest way to make such a write fail in a test is a file-size limit in the child. I'd add a fileSizeLimit field, with 0 meaning no limit. When it is set, the child ignores SIGXFSZ so that going past the limit gives EFBIG ("File too large") instead of killing the process. It then calls setrlimit on RLIMIT_FSIZE with the soft and hard limits both at that value. signal is async-signal-safe, but setrlimit is not on POSIX's async-signal-safe list, which strains the rule already in place there. Filling a small filesystem or using a fake device would not be portable. The limit also applies to stdout, but in that test stdout goes to a pipe, and the limit only affects regular files, so the summary still reaches the test.

The test runs `-n 1000 -i 0 --events <path>` with the shortfall.scn scenario, which should give a wrong-cycle event every cycle. The limit is 8000 bytes, room for the start object and a few wrong events. It expects exit status 3, and stderr exactly "fifo-depth-check: write error: <path>: File too large\n". It expects the summary to end with "stopped early by a write error\n".

For the file itself, I'll keep only the text up to and including the last newline, because the write that failed may have left a partial line behind. There must be at least two whole lines. The first must start with `{"type":"start",` and every later line must start with `{"type":"wrong",` and end with `]}`. The "cycles run:" count must equal the number of whole lines. Since those are the start line plus one line per completed cycle, that equality means the cycle whose write failed was counted and then the run stopped, rather than carrying on. The program side still needs a look: it must check each event write, tell a write failure apart from other errors so it can exit with 3, and stop the loop right after the failing cycle.